orb-bench has no way to measure how the debugger performs, so a slowdown there would go unnoticed. I want a debugger benchmark that runs by default with the rest, can be run alone with `--only debugger`, and appears in the usage message.

Right now main parses `--only` into `onlyBenchmark`, and each group runs behind a `wanted(...)` check: startup, open, rows, execution (which also adds `benchHistory`), orb-run, memory and so on. Nothing exercises the debugger. The simplest fit is one more `wanted("debugger")` block that adds `benchDebugger(loopPath)`. It goes right after the execution group and before orb-run, so the default order stays grouped by topic. I reuse the loop program because it already drives `benchExecution` and `benchHistory`, and stepping through a loop is a fair debugger workload. `benchDebugger` itself probably belongs next to the other bench functions, and its declaration and behaviour still need a look.

The usage text should list `debugger` among the `--only` choices, between execution and orb-run to match the run order. The message must still be one valid string passed to `std::fprintf` and end with a newline. The exit code 64 stays. A test should check that `--only debugger` runs just that benchmark, that a full run includes it, and that an unknown option prints the updated usage.